The tool only accepts S-record files for loading, verifying and flashing, so anyone building with a normal toolchain has to convert ELF or Intel HEX output by hand first. I want load, verify and flash to take ELF and Intel HEX files directly. I also want a way to debug a running target from GDB through the probe over its remote protocol, with the program's semihosting file access kept inside a chosen directory. The command table, the help text and the simulator's option list in the usage text should describe all of this.

Right now the command table in this file describes load, verify and flash as S-record only, and there is no command that serves GDB. Image-format support sits elsewhere: the flash workflow is about to run the given path through an image-preparation step that turns ELF or Intel HEX into S-records before planning and sending. Load and verify probably go through the same step. So the user-facing descriptions here are now wrong and need to name all three formats. The synopses stay "FILE [--offset N]", because the offset still applies to each address after conversion. I am wrapping the longer strings so the table keeps its layout. The dump entry still writes S-records and stays as it is.

The new gdbserver entry dispatches to runGdbserver, which the commands header declares and commands_gdbserver.cpp implements. I give it the synopsis "[--listen ADDR:PORT] [--once] [--console gdb|terminal] [--semihosting-root DIR] [--no-semihosting-system]". The description names the default listen address 127.0.0.1:3333 and says the program's semihosting files stay inside DIR. That wording matches the semihosting service work: open and the remove/rename name calls now resolve names through hostPath against a file root, and temporaryName uses that root when one is set. The system call can be turned off, which the --no-semihosting-system flag exposes. Like the other target commands, gdbserver is marked true in the table's fourth field.

The --sim paragraph of printUsage gains "--core model|arm1136", which is probably the simulator's core selection that a GDB session wants. I have not confirmed the simulator-side parsing and should still check it. Tests should pin down two things. First, ELF and Intel HEX images must produce the same bytes as the matching S-records; the new image test does this for the hello_arm and hello_thumb programs. Second, malformed files must be refused with the file and the place named. A help-output check that "tov help gdbserver" prints the synopsis would also be worth adding.